Dragging a level in the dope sheet does not carry the level's note in the drag payload. The level interface also has no way to take part in drag-and-drop, cell copy and paste, or bounds queries. The wanted outcome: the note travels with a dragged level, and payloads from version 25 and below, which have no note, still load.

Today the level base class offers the note and folder path, with copy, file-naming and scene-removal hooks. A comment in the header says the drag-payload, cell copy/paste and bounds operations have yet to join the interface, so views and commands cannot reach them through a level. I'm adding them as virtuals with harmless defaults: no payload, nothing pasted, no bounds. Each level kind then overrides only what it supports, which is simpler than casting to concrete kinds at every call site. The base implementation writes and reads only m_note through the store's archive. Scene elements put their placement in its place.

The edge case is the archive version. The note is read only when GetVersion() is above 25, so older payloads load with the note left as it was. Saving always writes the note. A test should check that a level's note survives a round trip, and that a version-25 payload reads no note and does not misalign later fields. The level-kind overrides still need a look.